Choosing a pipe as the receive log file hangs the window: opening a pipe for writing waits until something reads from it. The log should refuse a pipe, or a socket, before opening it and tell the person why. The check that already guards chosen files should serve writers in ui as well as memory.

Today the chosen-file helpers live in memory, under namespace memory, with their texts in memory::tooltext. They only guard reading: openChosenFile stats the path, refuses anything that is not a regular file, and opens it without blocking. ReceiveLog::start just sets the file name and opens it WriteOnly|Append|Unbuffered, so a FIFO blocks there until a reader appears. I move the helpers to ui/chosenfile, in namespace ui, and rename the text namespace to filetext. Then I add writeRefusal, which returns a notAFileToWrite message for a FIFO or socket and is empty otherwise. I don't reuse the read rule because devices such as a terminal are fine to write to, and a missing path must stay allowed so the log can create it.

In this picture loader I update the include and qualify ui::openChosenFile. I also turn the chained .arg calls for pictureTooLarge into one multi-argument arg over QString::number values, so a name that itself contains a % marker is not substituted again. EepromOpener gets the same treatment for ChosenBytes and hexFileTooLarge. A test should make a fifo with mkfifo, check that start returns false, that the log is not on, and that exactly one message is shown: the path followed by "is a pipe, not a file, so nothing was written to it."